When a traffic-jam file is refused, the error log says too little to act on. The "too large" line gives the size but not the limit. A failed read just says "cannot read" without saying how far it got. The "names map version" line omits the highest version accepted. When the parser itself rejects the contents, its complaints don't say which file they are about. Each of these lines should carry the path plus the number or limit that explains the refusal, so a support log alone is enough to diagnose a bad jam file.

ReadJamFile already refuses a jam file in several places, but its log lines leave out half the story. For an oversized file it logs the path and size, not kMaxJamFileBytes, so a reader can't tell how far over the limit the file is. When fread comes back short, it compares the result against bytes and throws the count away, logging only "cannot read". When Parse returns 0, ReadJamFile logs nothing itself, and whatever the parser logs has no way of naming the file. For a map version above kMaxReportedJamVersion, the limit is missing from the message.

The plan is to extend the existing messages in place. The too-large line gains the limit, cast to long so it matches the %ld used for size. The read check keeps fread's result in an if-with-initializer as got, so the message can say it stopped at byte %zu of %u: got is a size_t and bytes a uint32_t. The version line gains the cap, cast to unsigned. For the parser I could pass nativePath down into jJamFile::Parse. But that changes its signature for the sake of logging, and every caller would have to thread a name through. Instead I'll wrap only the Parse call in a scoped error-log subject naming "jam file %s", so the parser's own lines are tagged with the file. The same header is being picked up by other readers in the project, though they use its jLogQuote rather than a scoped subject.

The scope matters. The subject sits in its own block around Parse. It ends when Parse returns 0 and the function returns kJamsBadFile, and it also ends before the later checks. That means the version message, which already names the path, isn't tagged twice. Checks that return without logging, such as a missing file or failed allocation, stay as they are.

A test should check four things. An oversized file logs both its size and the limit. A malformed body produces parser log lines carrying the path. A file naming a version above the cap logs that cap and returns kJamsBadFile. A file whose version is within the cap but differs from the map's still returns kJamsOtherVersion plus the version, with no new log line. A short read is harder to provoke and probably needs a look at what file hooks the tests have.